Clicking inside a filled shape or a picture clip can select something that is hidden underneath it. Picking only looks for the nearest outline within the tolerance, so if a buried line or shape has an edge near the click, it wins over the solid shape lying on top of it. Users expect a click to pick what they can actually see at that spot. Items drawn on top should still be pickable by their outlines. Empty or unfilled shapes should not block anything, and the outcome should match how the canvas fills shapes.

Today `itemAt` walks every live, drawable, non-group item and asks `hitDistance` how far the click lies from its outline. It keeps the closest one within `tolerance` and uses stack order to break ties. Nothing in that search knows about fill. Whatever an opaque shape or clip has hidden still counts as long as its outline runs near the click. Picking by "nearest edge" is the wrong model wherever a fill covers the point.

I want to find the topmost item whose fill covers the click and treat it as a floor. Anything stacked below it is invisible there and should be skipped. So `itemAt` gets a `lowestStack` parameter. Items with `stackOrder` below it are passed over, and those at or above it still compete on outline distance. The header needs a default that keeps current callers working, probably the lowest possible stack value. A new `visibleItemAt` finds the cover and then asks `itemAt` for an outline hit from the cover's stack order upward. If there is one it is returned, otherwise the cover itself. With no cover it falls back to plain `itemAt`. I considered making `hitDistance` report zero inside a fill instead. That would let a buried filled shape beat an outline above it, and it would still let hidden outlines under the cover compete. The floor approach keeps both rules clean.

`coversPoint` decides coverage. Round clips cover the disc centred on (x1,y1) with radius equal to the distance to (x2,y2). Other clips cover their picture frame, tested with `insideFrame` on `pictureFrameCorners`, so rotated frames work. Non-shape kinds never cover. Shapes use `shapeFigure` from the renderer, and a figure with no brush is not filled, so it does not cover. I build a `QPainterPath` with `Qt::OddEvenFill` to match how the canvas fills polygons, so a click in a self-intersecting hole falls through. Polygon and ellipse forms map directly. Bezier forms need a start point and then take cubic segments three points at a time before closing. Polylines and empty figures cover nothing. The test runs in canvas pixels through `view.toCanvas`, the same space the figure lives in.

For edge cases: when two covers share a stack order, the first one found stays, because the comparison skips equal orders. Groups are not excluded from the cover loop, but they are neither clips nor shapes, so they never cover. The cover itself can still come back as the outline hit, since its own stack order passes the floor.

Callers that pick items on a press, probably the press lookup in the editor, still need a look so they use `visibleItemAt`. Tests should cover these cases. A filled rectangle over a line, clicked near the line inside the rectangle, selects the rectangle. The same rectangle with no fill selects the line. A line above the rectangle near the click still wins. Round and rotated clips also act as covers.